The state and place structs mix naming styles. Some members are capitalised (ProgramDir, SoundDir, Settings, Reader, Writer, Colors, Messages, Locale) and sit next to lower-case ones (programsDir, soundDir, shippedNameDayDir). ProgramPlaces even has both ProgramDir and programsDir side by side, which is easy to misread. All data members should follow the lower camel case the newer ones already use. Behaviour must not change, and the tests should keep passing.

In this file, programPlacesOf fills a ProgramPlaces whose user data folder is called ProgramDir, while its neighbours are programsDir and soundDir. The capital P and the one letter s are all that tell the data folder apart from the folder of the executables, and mixing up the two would put name-day files or settings in the wrong tree. ProgramState has the same problem, with capitalised members Settings, Reader, Writer, Colors, Messages and Locale. I rename to lower camel case to match the members that already follow it. I don't add an alias or accessor, because a second name would keep the confusion alive. The members are plain data, and the rename changes no logic. In programPlacesOf and provideShippedNameDays every use becomes programDir. That includes the soundDir built from it, the nameDayFolderIn target and the defaultBaseIn root that isLinkLeadingOut checks against.

The compiler catches every use I miss, so the work is simply to go through every file that touches the structs. That covers the main window's FormCreate and command code, the picture window's scratch path and writer capture, and the tests' expected ProgramPlaces values and fixtures. Functions with Delphi-style names such as FormCreate and Messages() stay as they are, since only data members are in scope. There is nothing new to test. The existing ProgramPlaces and ShippedNameDays tests, with their fields renamed, already pin the paths and should pass unchanged. A clean build is the real check that no old name is left.